When a miniSEED record stores whole samples (for example 64-bit floats) and its header claims more samples than fit in the record's data section, the reader still passes it to libmseed, which reads past the end of the record. Such a file should be refused with a clear message that names the record's byte offset and says the sample count does not fit.

Index already refuses a record that claims more samples than its reclen bytes can hold, but that check does not account for sample width or for where the data section starts. For the whole-sample encodings (int16, the GEOSCOPE and other 2-byte formats, 3-byte GEOSCOPE24, int32, float32, float64), libmseed unpacks as many samples as samplecnt says and reads past the record if they don't fit. Steim frames are decoded only up to the record's end, so they don't need this check. I'll add a second check after the first. It takes the data offset from the fixed header (0 if fsdh is missing), multiplies samplecnt by the per-sample byte width of the encoding, and fails if the result runs past reclen. It also fails if the data offset itself lies past reclen. Encodings that are not decoded, and the Steim encodings, get width 0, so for them only the offset bound applies.

The test builds a 512-byte float64 record of four samples and then rewrites header bytes 30-31 to claim 60 samples. That is 480 bytes from the data offset, which overflows the record, although 60 samples alone would not trip the existing reclen check. I match only the message prefix up to "(from byte ", because the exact data offset depends on the writer.